Association runs over many markers are slower than they should be, and the time grows with work that repeats for every marker and every analysis. Each marker's allele list is found by its own pass over the whole pedigree table, every analysis rebuilds the same family data for its marker, and each result row and informative-family line reaches the output files in many small writes. Large panels should run noticeably faster. The result table and the informative-families file must stay byte-for-byte the same, in the same order, with any thread count.

Today `flush` loops over the pending markers and calls `jobsOf` for each one. `jobsOf` builds an index vector covering every row of `table_`, then calls `countAlleles` on column `2 * slot + 4` to get the alleles in code order. It then crosses those alleles with `o_.nulls` and the models. After `runJobs`, every result goes through `writeRow`. That function streams each field into `tsv_` with its own `operator<<`, then writes one line per informative family to `informative_` the same way. So one flush does a full table walk per marker, and the stream calls grow with rows times fields.

I'll collect the allele lists for every pending marker at once with `markerAlleleLists(table_, 1, pending_.size())` and pass `alleles[j]` to `jobsOf` for slot `j + 1`. That leaves `jobsOf` only building jobs, so it no longer needs the table. I still need to check that this helper gives the same codes in the same order as the old `countAlleles` call over everyone. Job order decides row order, and `job.k` indexes into that list.

For output, I'll make `writeRow` const and have it append to two strings that `flush` owns. `flush` then writes each string once, after the loop. I'm not switching to an `ostringstream`. Plain appends with `std::to_string` skip locale and formatting state, and the fields are simple. The null and model pair appears in both files, so I'll build it once as `setting`, and the families' shared head once as `prefix`. Each family line then only adds the family name, father and mother. The buffered text covers one flush batch, so memory stays bounded by the pending batch and never grows to the whole run.

The byte-identity details need care. `std::to_string` on `job.null`, `job.xlinked` and `r.informative` must print what the stream printed. That holds for integers, but I should confirm their types. The position still prints `NA` unless `pos > 0`. The four statistics still print `NA` when `informative < 1` and go through `formatNumber` otherwise. One real change is timing: rows for marker j used to reach `tsv_` before `reportMendelian` ran for that marker, and now they land at the end of the flush. If `reportMendelian` writes only to its own stream, nothing visible changes. It still needs a look to make sure it never touches `tsv_` or `informative_`.

Alongside this, `runJobs` should group consecutive jobs of the same marker and prepare that marker's families once per group. The preparation goes into thread-local buffers, one per family form, and each form is shared by the group's jobs that need it. The network functions would then take the prepared marker instead of the table, family list and marker index. When there are fewer groups than workers, it should fall back to one job per group, so a single-marker run keeps every thread busy. `runJob` can wrap a single preparation. Results stay indexed by job, so ordering doesn't depend on threads.

The test I care about is a golden comparison against output from the current code. The fixture needs several markers in one flush, a marker with a non-positive position, an allele with no informative families, several nulls and models, an x-linked case, and families in the informative file. It should run with one thread and with several, and both output files must match exactly. A second check should confirm the Mendelian report is unchanged.